The benchmarks only measure programs written Fanuc style with no blanks between words. Most CAM output puts a blank between words ("G01 X… Y…"), so the word scanner and the stream rewrite are never timed on the input they usually see. Blanks may change the cost, so the numbers we have could be misleading. I want the generated benchmark program able to carry blanks between words. I also want the word-scanning and stream-rewriting benchmarks run on a dense program with blanks, next to the existing dense variants, and the generator tool able to produce such programs on request.

The benchmark file caches one 64 MiB program per ProgramShape in a static map. The key packs the three booleans as dense*4 + lineFeeds*2 + blockNumbers. The shape is gaining a fourth flag, blanks, so that encoding no longer tells every shape apart: two programs that differ only in blanks would share a cached text. I widen the key to dense*8 + lineFeeds*4 + blockNumbers*2 + blanks, which stays unique across all sixteen combinations. I keep the int-keyed map rather than keying on the struct itself, since that would need a comparison operator on ProgramShape for little gain.

For the new shape I add a constant kDenseBlanks (dense with blanks) beside kDense, kDenseLf and kDenseNumbered. I register it in BM_ScanWords as dense_blanks and in BM_RewriteStream as words_dense_blanks. The new BM_RewriteStream entry keeps UseRealTime and millisecond units like its neighbours. I don't add it to every benchmark. The reader-only path probably cares little about blanks, and the point is to see what blanks cost the word scanner.

Outside this file, generation has to insert the blanks. LineWriter puts a blank before each uppercase letter except the first, leaves comment text alone, and adds a blank after the block number. The command-line generator takes a --blanks option. Before trusting the numbers, I should check one thing on a generated program with blanks: the scanner and rewriter must produce the same words as on the program without blanks, so the new benchmark times equivalent work.